The PKCS#8 key file test fails now and then. It checks that the salt and IV are 8 bytes by measuring the printed hex dump. When the random bytes all happen to be printable, openssl asn1parse prints them as text, so the size check fails. The test needs to check the real byte count however the value is printed.

Right now ParseItems keeps only a type and a value for each primitive line of openssl asn1parse output. The value is whatever follows the colon. The test infers byte length from that string, expecting 16 hex characters for 8 bytes. But asn1parse prints an OCTET STRING as text when every byte is printable, and with random salts and IVs that happens sometimes. The printed form then has a different length and the test fails at random. The line already carries the real content length in its "l=" field. So I'll parse that number into a new length member on Item. I won't try to guess whether a value is hex or text, because that guess can't be told apart reliably.

I'll find " l=" in the line and read it with std::stoul, which stops at the first non-digit. If the field is missing, length becomes 0. The value field stays as it was, so the checks on the PBES2, PBKDF2 and "0800" values still work. The test should then check items[2].length and items[5].length against 8.